The process tooling reads each process's parent, CPU ticks and memory from the proc files, but not which session the process belongs to or which user owns it. Without those, the tool cannot tell a user's own processes from anyone else's. It also cannot tell which processes share a session. It needs that to decide what it can act on and to report ownership. The stat parser should also give the session id, and the status parser the real user id. A process whose files lack either value should still parse, with that value left absent.

Today `parseStat` splits the text after the last closing parenthesis and reads the state character, ppid (4), utime (14) and stime (15), plus the start time when the text reaches it. If the state is not one character or any of the three numbers fails, the whole parse fails. `parseStatus` looks up three lines, RssAnon, VmSwap and VmPTE, through a `kib` lambda. The lambda finds the key at the start of a line, takes the first token on that line and turns it into KiB, with 0 when the line is missing. Neither parser reads the session id or the owning user, so callers such as `LinuxKernel::usage` cannot report them.

The session id is field (6) of stat, so it sits at a fixed offset in the same fields array as ppid. I'll read it with `toNumber<Pid>`. I won't add it to the failure condition, though. Session is extra information, and a field that doesn't read as a number should not discard parent and ticks the caller already depends on. So `Stat` gains an optional session that is absent in that case. I'll also keep the state character, because the kernel side wants to tell a zombie from a live process.

For status, the real uid is the first of the four ids on the Uid line. The existing lambda already does the hard part: it matches a key only at the start of a line and takes the first token. But it converts to a 0-defaulted KiB count, and 0 is a real uid (root), so I can't reuse it as it is. I'll split it into a lambda that returns the first token, or an empty view when the key is missing. `kib` then wraps that with its 0 default, and the uid goes through `toNumber<std::uint32_t>` into an optional that stays absent when there is no Uid line. This avoids a second line-scanning routine and keeps the prefix-matching behaviour, so "VmSwapped" still won't be taken for "VmSwap".

Every test row needs a session expectation, and the offsets need checking. In "NameThatLooksLikeFields" the name ends at the last ')', so the fields start at "Z 9 0 0 0 -1", and session is 0, not 42. The same holds for the newline name and the huge-tick row, where field (6) is 0. "Plain", the parenthesised name and "EndsRightAfterSystemTime" have 42. The test compares parent, user, system and now session but not startTicks, so the fourth value in each expected `Stat` is only a placeholder. I'll add a row where field (6) is "4x". It should still parse, with the same ticks and an absent session. That pins down that a bad session doesn't fail the whole stat.

For status, I'll give `StatusRow` an optional uid that defaults to absent, so rows without a Uid line (the kernel-thread row, the cut and confusable-key rows) need no edits and check that the value is absent. I'll extend the "AllThree" text with a tab-separated "Uid:\t1000\t0\t0\t0" line and expect 1000. That checks it takes the first (real) id rather than a later one, and that the memory values still come out as before with the extra line in the text.

Beyond the parsers, `Stat` and `StatusMemory` gain the new members. `LinuxKernel::usage` should copy session and owner into the usage record. I want per-pid session and owner queries too, and a notion of the tool's own user, which is absent when running as root. The signalling path can then report whether a signal was sent, refused or found the process gone. The macOS helpers need matching record readers, and I'll check that their callers handle the new optional fields.